With Rock Ridge on, building an image does each directory's Rock Ridge work twice. The layout measures every record's System Use fields to size the extents, and then the writer encodes the same fields again. On top of that, a hash map holds a PX serial number for every directory and file. On large trees this wastes time and memory. The output image should be unchanged and come out faster and with less memory.

Right now NumberEntries fills out.rock_serials with one entry per directory and per file, and ChildInput looks each child's serial up there. That is a hash map entry for every node in the tree. The serials are handed out in a fixed order, though. A directory takes the next number and its files follow in child order. So I can store just the directory's number in its DirLayout as `serial`. The writer then counts up over the non-directory children as it goes, and file serials need no storage at all. The layout's own DirSectors helper also builds a vector of record lengths only to count sectors. An incremental class with Add(len, count) does the same count without keeping the list.

For the double encoding, the layout already encodes the fields to measure them. It can keep those bytes in rock_fields, each record's fields after a length byte, "." and ".." first. The writer moves them out of the layout so the memory goes, then appends them to its plain records through a new DirBuffer::Append overload. The bytes can't be reused where they depend on placement, that is continuation areas and relocated directories. There rock_fields stays empty and the writer encodes the fields itself as before. Long link targets are noted in long_links so the warning still fires. If the stored bytes run out or a record would pass 255 bytes, the writer has to notice. Tests should pin identical images against the old path, PX serials included, with moved directories, CE areas, multi-section files and long symlinks.